Command-message refusals need tightening in three places. First, a message with a missing or out-of-range header.requestId is refused with the same generic status as every other malformed header. Clients cannot tell that the ID was the problem, so it needs its own status. Second, the service accepts and echoes back a command name of any length. An absurdly long name should be refused and never echoed. Third, a refusal for a message that had no usable name goes out with an empty name.

Today parse_envelope runs every header problem through invalid(). That includes a request_id of 0, which request_id_of probably returns for anything missing, non-integer or out of range. The client gets the generic invalid status even though the ID is what failed. I'll build that Refusal directly with the "invalidRequestID" status, an empty name and request_id 0, and keep the existing description text. The name check only asks for a non-empty string, so an arbitrarily long name ends up in Command::name. In parse_command it is also copied into refused->name when some other part of the envelope fails, which means it gets echoed in the acknowledgement. I'll add kMaxName (128) to the shared header, next to kMaxRequestId. parse_envelope will refuse a longer name with a message naming the limit. parse_command will copy the name into the refusal only when it is within the limit, so an over-long name is never echoed whatever the reason for the refusal.

Finally, refusal() currently passes refused.name straight to header(), so an empty name is sent as "". I'd rather fall back to a fixed kUnnamed value than leave it empty. That covers missing, non-string and over-long names alike. The comment on Refusal::name should say this. Tests should check several things. A missing requestId and a requestId of 2^53 are both refused as invalidRequestID. A name of exactly 128 characters is accepted and one of 129 is refused. An over-long name does not appear in the refusal, which carries kUnnamed instead. A message with no header also gets kUnnamed.